This file's formatting has drifted from the project style. Some lines are wrapped at a narrower width than the rest of the project uses, and one statement runs past the column limit. Bring the file in line with the shared style so the formatter stops flagging it and later diffs show only real edits. Behaviour must not change.

The file is correct, but two places disagree with how the formatter lays out the rest of the project. The PreviewResizer constructor's parameter list breaks after the gauge parameter, even though the clock parameter fits on the first line. Meanwhile, the bytes computation in Begin sits on one line that is too long. The other files in this sweep show the intended style: a wider column limit, parameters packed until the limit, constructor initialisers one per line once they wrap, short function bodies on one line, and indented case labels. The header declaration of the constructor needs the same repacking so the two stay consistent.

I will let the configured formatter decide the layout rather than wrap by hand. Hand edits would drift again on the next run. The one expression-level risk is the bytes line, where I must only insert a break after the assignment and leave the absolute-stride cast and the multiplication by height exactly as they are. No test is needed beyond a normal build. A formatter check in CI would be the useful thing to lock this in.